The environment layer has no way to make a directory. Code that needs one, for example extraction that recreates folders, has nothing portable to call. It needs an operation that makes a directory, or accepts a real directory that already stands at the name. It must refuse a file, a symbolic link (even one pointing at a directory) or a missing parent, and say why. Setting a modification time should also work on directories, and a link standing at the path must never be followed.

The Env interface offers KindOf and SetModificationTime but nothing that creates a directory. I'm adding a pure virtual MakeDirectory with an optional error string and forwarding it through EnvWrapper. MemoryEnv, PosixEnv and WindowsEnv each need an implementation. On POSIX, I call mkdir and on EEXIST I look at the name with lstat rather than stat, because mkdir doesn't follow a link at the name. Checking KindOf afterwards would follow the link and wrongly accept a link to a directory. A real directory counts as success. A link gets the message "a link stands at the name", and anything else gets strerror(ENOTDIR). Every other errno goes through Failed, so a missing parent reports "No such file or directory". On Windows I check for a reparse point before the directory attribute. SetModificationTime there needs FILE_FLAG_BACKUP_SEMANTICS to open a directory at all, plus FILE_FLAG_OPEN_REPARSE_POINT so the link itself is touched. The interface comment should say this.

The POSIX test should cover these cases and check the exact reason text for each: a new name, an existing directory, a file, a link to a directory, a dangling link and a missing parent. It should also check that the dangling link's target is never created, that lstat sees a real directory, and that setting the mtime on it lands at 1000000000. The Windows test mirrors this without links.